The serial link logic decides too much about presentation. While searching ports and watching the heartbeat, the connection code writes the Chinese status texts itself ("未连接", "连接成功", "型号不匹配") and puts up the timeout warning through the program's prompt. As a result, the search cannot run or be tested without the window's wording and a scripted prompt. The link logic should report only which state the link is in and that a loss happened. The main window should choose the words, the warning and the logging. The way ports are searched and checked must not change.

Right now ConnectDevice walks ports 1 to HighestPortNumber. For each one it opens and configures the port at 9600/8, then calls SendIdentify and compares ReplyBuffer[0] with ModelCode. It reports each result by passing a literal Chinese string to SetStatus, which hands it to commands.OnStatus. Timer4_Timer handles a lost link. It sets "未连接", closes the port and calls state.prompt.Warn with the timeout message, which is why this file includes UserPrompt.h. The command layer's own deadline path does the same thing with the same strings. So two places own the wording, and neither of them is the window that displays it. A test has to compare translated text and supply a prompt.

My plan is for SetStatus to take a small enumeration of link states: not connected, connected, wrong model. The window turns each one into its label. On loss, the code calls a ReportLoss callback on the command layer when one is set, and the main window fills it with the existing Warn call. This keeps exactly one place that knows the message, and the command layer's deadline path can use the same hook. I considered keeping strings but moving them into constants. That would still leave the prompt dependency and the text comparisons in tests, so I'm not doing it.

The open-configure-identify-check sequence also leaves ConnectDevice. It becomes one helper that returns an outcome, identified or wrong model or anything else, so this loop only decides what each outcome means. The behaviour has to stay the same. On an identified unit, the code marks the link connected, sets the connected status, calls SendEditorState, starts Timer3 if it is idle, and returns. On a wrong model, it shows the status, runs processEvents so the text is painted, and then sleeps MismatchPause. Every outcome except identified ends with ClosePort and IsProbing cleared. The old success path cleared IsProbing itself, and the new loop does not. I still need to confirm that the helper leaves IsProbing false on success. I also have to keep the `living` check after every call that can re-enter the event loop: the open, the wrong-model paint, and SendEditorState.

Link loss currently arrives through an OnLinkLost std::function, and the destructor has to null it out. If CommandLayer emits a signal instead, I can connect it to Timer4_Timer with `this` as the receiver, and Qt drops that connection when the manager goes away. The destructor then only clears OnSyncReceived. The guard in Timer4_Timer stays as it is, so it still returns when the link is already down or when ReportingLoss says a command deadline is already reporting.

Other files change with this. CommandLayer gets the signal, the ReportLoss hook and the status type. It also gets frame, sync and received-byte hooks to replace its direct CommLog calls, since logging is presentation too. MainFrm wires all of these up, maps each state to its text, and owns the warning. The connection manager tests stop comparing Chinese labels and stop scripting prompts.

The tests should cover these cases. A right unit on the third port gives only "connected". A wrong model followed by a right one gives "wrong model" then "connected", and takes at least the mismatch pause. A search where nothing answers ends with "not connected". No ports at all gives a single "not connected". A loss during the heartbeat should call the loss report exactly once, even when a command deadline is reporting the same loss.